The file helpers (whole-file read and replace, the file error type, and the unicode helpers) live under wordlist, yet the journal and the entry form depend on them too. So journal code reaches into the word list module just to report a write failure or read a file. Move these general helpers into a shared base module that does not belong to any one feature, with unchanged behaviour, so modules other than wordlist stop depending on it for plain file handling.

Right now readWholeFile, replaceWholeFile, FileError and FileCause sit in namespace wordpour::wordlist under wordlist/. Journal::append returns std::optional<wordlist::FileError>, JournalWriter takes a callback of wordlist::FileError, and the form's SettingNotKept stores one. None of that has anything to do with word lists, so the dependency runs the wrong way. I'm moving the headers to base/ and putting the Windows and POSIX implementations in wordpour::base. That's cleaner than keeping aliases in wordlist, which would let the old spelling linger. The function bodies stay as they are. This is a move and nothing more.

In this session file the includes become base/unicode.h and base/whole_file.h. The JournalWriter failure lambda now takes base::FileError, and both replaceWholeFile calls (the notes file in saveList and the CSV export in showJournal) get the base:: prefix. In list_store the calls and the FileCause switch cases need explicit base:: qualification, and ListFileProblem::error becomes base::FileError. Tests that include whole_file.h need the new path. The build files probably have to list the moved sources under the new directory, and I still need to grep for any remaining wordlist::FileError or wordlist/unicode.h users. No test should change behaviour. The existing whole-file and list-store tests should compile and pass as they are, which is the real check.